Every insert of a key that is new to the presence filter probes the table twice: once under the shared lock, then again after taking the exclusive lock. The second probe is usually wasted work done while every other reader and writer is blocked. I want it skipped whenever the table cannot have changed in between. Correctness must not slip: two writers racing on one key must count it once, and only one of them may be told the key is fresh.

Today `insert` first takes a `ReaderLock` and returns Done if `current_.slots` already holds the key, unless `rebuilding_` is set. Otherwise it takes the `WriterLock` and, outside the rebuilding path, checks `current_.slots.contains(h) || spilled_locked(h)` again before adding. The repeat is needed only because another writer may have slipped in between the two locks. I can't drop it outright, because the engine trusts the fresh answer to skip a backend look-up. So I'll note, during the shared check, the epoch and `current_.slots.len()` at which the table lacked h. Under the exclusive lock, if both still match, nothing was added: elements are only ever added to a table, and a new epoch replaces it. In that case the `contains` probe can be skipped. Matching on length alone isn't enough, since a replacement table could happen to have the same length.

If the shared check ran during a rebuild, nothing is recorded and the full check runs as before. `spilled_locked` stays checked every time, and the capacity and Full/Refused handling is unchanged. To test the race I need a new test point between the two locks, which means adding it to the `TestPoint` enum and including the test-points header here. The test holds two threads of the same key at that point, releases them together, and expects exactly one fresh result and a count of one, for both Savable and InMemory homes.